Opening a serial port reports its outcome through a result struct of its own, with an `ok` flag, the device path and an embedded error. The rest of the code reports failures through the project's general `Result` type. Opening should use that type too, so callers handle it the usual way, while the message text, reason and hint stay the same.

Today `DeviceLink::open` stops any worker and fills an `OpenResult`. It sets `device` to `devicePath(portName)` and on failure puts a CannotRead error into `error`, with `kOpenErrorMessage` and the OS reason plus the hint on its own line. It logs the reason, joining the hint with ". ". On success it sets `ok`. The `device` field looks unused by the caller. `MainWindow::openPort` reads only `ok` and `error`, so switching to `Result<void>` loses nothing. I'll drop the struct and return `makeError(...)` directly on failure, assuming `makeError` yields something convertible to `Result<void>`; that needs a quick check. On success I return `{}`. I'll move the struct's comment about message, kind, reason and hint into the comment on `open` so the contract stays written down.

I considered keeping the struct and just adding an `ok()` accessor. But one error vocabulary is the point, and the path is trivially recomputable if anyone ever needs it. `openPort` must change to `result.ok()` and `result.error().reason` / `.message`. Other callers of `open` or `OpenResult` probably exist, such as tests, and need a look. A test should pin down three things for a failing open: kind CannotRead, message equal to `kOpenErrorMessage`, and reason equal to the OS reason followed by "\n" and the hint only when a hint is non-empty. It should also check that a successful open reports ok.